The main console window carries the full state of every floating entry panel: the numeric entry, the password panel and the data zoom panel, plus the message panel's widgets. Each panel's fields, flags and click handlers sit as raw members on TFBase, and tests read panel state through the window. That makes the window class hard to follow. Each panel should own its widgets and state so it can be tested on its own.

Today TFBase holds SPEED_ENTER, SPEED_EDIT, PAROLMES, ZOOMPANEL, SELECT_DATA and the message widgets as public members. It also keeps entryTarget_ and zoomFlag_ privately and exposes them through EntryTarget() and ZoomFlag(), which the manual-panel and entry-panel tests call on rig.window. Once the panels become their own widget classes, the window keeps only private pointers (speedEntry_, passwordPanel_, zoomPanel_, messagePanel_). It learns the typed text through handlers that take arguments, such as SPEED_OKClick(target, typed), PASSWORD_OKClick(typed) and ZoomEdit(group, row, text). It would be simpler to leave forwarding getters on the window, but that keeps the state duplicated in spirit, so I'm dropping them.

For this test file, the zoom flag is now read from the panel itself, found by its object name "ZOOMPANEL" and cast to console::ZoomPanel. That means the test needs the new header included. The object names must stay the same, because tests still rely on them. The floating-panel table now closes through the panel pointers. The test should still pin down that closing through command 67 or 68 hides the manual panels, the zoom panel and the keyboard, and clears the zoom flag. The entry tests should likewise check EntryTarget on the SPEED_ENTER panel.